Saving the General Settings today replaces the preferences file once per key. That means many full rewrites, and a failure part way through leaves some keys new and others old. A save should read the file once and write it back in one step, so it either fully succeeds or leaves the file as it was. It must keep every untouched line byte for byte, such as a byte-order mark or a Latin-1 path, and must never wipe a file it could not read.

Right now every IniFile call opens the file and closes it again, and nothing is cached. Each writeString, writeInteger and writeBool does its own atomic replacement of the whole file. So writeMainSettings, which writes an output file, a temp dir and seven switches, rewrites the file about nine times, and an IniWriteError in the middle leaves a mix of old and new values. Per-call atomicity is the wrong unit; the unit the dialog cares about is the whole save. I will make IniFile read the file once in its constructor into a held text (an IniText member). Reads and the new setString, setInteger and setBool work on that text, and a single save() replaces the file. The objects stay short-lived, one per load or save, so the cached reading cannot go stale.

The risky edge case is a file that exists but cannot be read. Treating it as empty and saving would erase its lines, so I record m_unreadable and let save() throw IniWriteError instead. A missing file still reads as empty and is created on save. Values keep being cut at the first line break, and booleans are written as 1 or 0. The prefs functions have to move to set-then-save, and their callers probably need a look too. Tests should pin several changes landing in one save with the expected bytes, unchanged lines keeping their exact bytes, and lines starting outside ASCII still being parsed correctly.